The calibration commands in this file repeat the same boilerplate over and over. Each entry point wraps its body in its own try/catch that reports the error with module 0. The three colour commands (auto-calibrate, dark subtract, flatten) each spell out the same steps: take the current document's red, green and blue planes, run a step, then open the result window. This duplication makes the commands hard to read, and it lets the colour commands drift apart. The behaviour should stay exactly the same, with each command reduced to what actually differs.

Today every public command in the Calibration namespace is its own try block ending in catch (...) that calls KOR::ReportCurrentError(0). That covers AutoCalibrateActiveImage, AutoCalibrateActiveColorImage, SubtractDarkActiveImage, DarkSubtractColorImage, ApplyFlatActiveImage, FlattenColorImage and ApplyDefectMapActiveImage. The grey commands already share the Source struct and showGrey. The colour ones do not share anything. Each one reads DocManagement::CurrentDoc into S, builds a ColourPlanes, returns early if takeFrom fails, runs its work on c.R, c.G and c.B, then calls c.show(S, ...). Two of them, dark subtract and flatten, pass the summed status of a library call to ShowReturnCode together with a label string, and then show the window whatever the status is. Auto-calibrate instead stops without a window when CalibrateColorImage returns false.

So there are two shapes of colour work. One is "do something, and maybe decide not to show." The other is "call a three-plane library step, show its return code, and always show." I'll write a colourCommand helper that takes a std::function<bool(ColourPlanes&)>. When takeFrom fails or the work returns false, it returns without a window. Otherwise it calls c.show(S, o). On top of that goes colourStep, which takes a plain function pointer of type int32_t(VBArray<float>&, VBArray<float>&, VBArray<float>&) and a label as a const char*. It wraps the call in a lambda that runs ShowReturnCode with QString::fromLatin1 on the label and returns true. That keeps the current always-show behaviour of the two library steps. I'm using a function pointer rather than a template because DarkSubtractColorPlanes and FlattenColorPlanes share that signature. The labels are pure ASCII, so fromLatin1 gives the same text the QStringLiteral did, including the leading space in " KOR for Windows: FlattenColorImage". That text has to survive byte for byte.

For the error trap I'll use a small template, trapped, that runs a callable inside try/catch(...) and reports with module 0. A macro would also work, but a lambda keeps the early returns inside the commands intact. The calls `return refuse(...)`, `return WarnDarkSize()` and `return WarnDefectMapSize()` now return from the lambda instead of from the function, and that is the same thing here because nothing runs after trapped. Those helpers are probably void-returning, since the current code already returns their results from void functions. The lambdas therefore all deduce void. One point needs care: inside colourStep's lambda I capture by reference, and it must only reference Step and procedureText while colourCommand is still running. That holds because the std::function is not stored.

Ordering is an edge case. The guards must stay ahead of taking the planes. These are DarkLoaded, the bias check with its BiasMode != bmConstant exemption for colour, and FlatLoaded. With a refusal, no planes are taken and no window appears. Putting the guard inside the colourCommand work would change which happens first, so the guards stay at the top of each trapped lambda. Auto-calibrate's colour path still uses the plain "] Calibrated: [" outcome, and flatten still labels its window "Calibrated", not "Flat-fielded". I'm keeping that as it is rather than folding it into some other change.

Nothing outside this file needs to move for the refactor itself. In the tests, though, the colour-dark setup that two ColourCommands tests write by hand can become a shared storeColourDark fixture helper that stores 10, 20 and 30 master planes and sets DarkLoaded. Separately, the test-side "enabled even when hidden" helper is moving to a shared EnabledState in actionstate.h, so the test files that used the local enabled need their calls switched.

The existing colour tests are the pin. Scaled-method dark subtraction with a bias constant should show no messages and subtract plainly. One master flat should divide all three planes. Auto-calibrate should run the colour steps and number the new window from DocCounter. Also worth checking: a refused command creates no document, and a failing takeFrom leaves the window count unchanged.